kinflow-export only works when started inside the case directory, which is awkward in scripts that loop over several cases from one place. Wanted: a `-C DIR` option to run it on the case in DIR. Paths typed on the command line, such as an `--output` file or a gauge file, should still be read from the directory the command was started in. Separately, there is no way to get a month's peak discharge map into GIS tools. Wanted: `--geotiff YYYYMM`, writing that month's peak map as a georeferenced GeoTIFF (EPSG:4326, with no-data for cells not simulated).

Right now `exportRun` parses its arguments and then loads the results with `results.load(".")`. Everything is resolved against the current directory: `param.dat`, `./output`, the run records, and any `--output` or `--gauges` path. `--ctl` excludes `--output` and `--gauges`. With `--gauges` and no `--output`, the output defaults to `./output/gauges.nc`. So the case directory and the directory the user typed paths in are always the same place. That is the whole cause of the first problem.

For `-C`, I don't want to prefix every internal path with the case directory; the reads and the defaults all assume ".". The simpler fix is to change into the case directory once, using `enterWorkDirectory` from `base/start_directory.h`. After that, only the paths the user typed are mapped back to the start directory with `commandLinePath`. That covers `output` when `outputGiven` is set, and `gaugeFile`. The default outputs stay relative to the case, which is what the usage text promises. This has to happen after all parsing and the exclusion checks, and before `results.load`. I'll accept both `-C DIR` and `-CDIR`, the same way kinflow-plot takes them out of its arguments. An empty directory, as in a bare `-C` followed by an empty string, fails with "-C needs a directory". A trailing `-C` with nothing after it doesn't match this branch and probably ends up as an unknown argument. The prefix test on "-C" can't catch the long options, since they start with "--".

For the GeoTIFF, GDAL must stay optional. So the writer include and the call sit behind `KINFLOW_HAVE_GDAL`. Without GDAL, `--geotiff` should fail with a message saying it needs GDAL (libgdal-dev), rather than silently doing nothing. I'll put this in a small `exportGeotiff` function. It first checks the month with `parseMonthArgument`, so a malformed argument is reported as "not of the form YYYYMM" even in a build without GDAL. With GDAL, the default target is `results.outputDir()` plus `/YYYYMM_maxDischargeMap.tif`, matching the PNG name kinflow-plot already uses for the same map. An explicit `--output` overrides it, after the `-C` remapping. `folderExists` checks the target's folder before `writePeakGeotiff` runs. Whether the month actually belongs to the run is probably checked inside the writer; I need to confirm that when I wire it up.

`--geotiff` is its own mode, like `--ctl` and `--gauges`, so it refuses both of them. It returns right after the results load and before `chooseMonths` and the all-months validation. It only needs one month, so checking every other month of the run first would just add failure modes that don't concern it. The peak itself is each cell's largest daily maximum; `month_peak.h` is included so that logic is shared.

Other places need updating too. The usage text needs both options, including the note about where command-line paths are resolved. kinflow-plot gets the same `-C` treatment so the tools behave alike. The build needs an optional GDAL detection that defines `KINFLOW_HAVE_GDAL`.

Tests should pin down two things. First, `-C .. --output here.nc`, started from the case's `output` folder, must write `here.nc` in that folder and not in the case directory, with contents matching the rasters. Second, in a GDAL build, the GeoTIFF must carry EPSG:4326 and nodata -9999, and its cell values must equal the largest daily maximum of the month. A check against the GDAL API is the natural way to read that back. Error paths worth covering are a bad month string and `--geotiff` combined with `--ctl` or `--gauges`.